When a macro hits STEP in debug mode, the debugger window shows the STEP line itself, and each Step then shows the statement that has just run. That is off by one from what anyone expects of a stepping debugger: the shown line should be the one that runs next, so the user can see what the next Step will do before pressing it. Make the window always name the next statement, both when it first opens and after every Step, including across loop ends and jumps. Inside a loop, returning to the top should land on the body's first line, not DO.

Today the window opens with "STEP" displayed, and pressing Step runs a statement and then shows that same statement, with its assignment already at the top of the assignment list. In the rig test for plain stepping, the first Step shows "b = 2" together with "B = 2" in field 2001. The line and the assignment list describe the past. The user never sees what is about to happen, which is the whole point of a pause.

The cause is in what the interpreter reports as "the current line". Each statement carries a debug word holding a line offset, and that word probably names the statement's own line. The window just displays it after the statement runs. I'd rather fix this where the words are made than have the debugger find the next line at run time. The compiler already knows where control goes next. For straight-line code that is the next statement. For GOTO it is the patched target, so "y = 2" is at offset 19. For END it is END's own line. If each statement's last debug word names the line that runs next, the debugger can keep showing whatever the interpreter last reported, and that will be right. Doing it at run time would mean decoding the following word or guessing at jumps, and it would get loops and GOTOs wrong. The compiler test's expected code has to change to match: the word after "= X" becomes 7, the GOTO's line, and the word after "= Y" becomes 28, END's line.

Loops are the case to watch. After UNTIL( is false, control goes back to the body, not to DO, because DO emits nothing to run. So the line after UNTIL( should be the body's first statement, and a new test should check that it shows "STEP" and not "DO". After the last pass, the line after UNTIL( is the statement that follows the loop, "PUTGLOBALINT(0, n)". A STEP that is reached while the window is already open does nothing. It runs as an ordinary step and the window moves on to the next line. When Run lets the macro go and it reaches STEP again, the window opens on the statement after that STEP.

In the existing stepping test, the first screen becomes "b = 2" with an empty assignment list. Each Step then adds exactly one assignment and shows the line after it. When "STEP" comes up again, one more Step shows "PUTGLOBALINT(0, d)", and the global is still 0, which proves nothing ran unprompted. After Run, the window reopens on "PUTGLOBALINT(1, 5)". In the halt-while-a-box-is-up test, the window opens on "x = 1". One Step shows the ALERT line, and the next Step runs ALERT, so the box opens and Halt can close it as before.

The new loop test should follow N across the passes. The window opens with N at 0, and Step shows UNTIL with N at 1. The next Step goes back to "STEP", then on to "n = n + 1" for pass two, where the inner STEP does nothing. Run twice to open on passes three and four with N at 2 and 3. Then Step through UNTIL out of the loop and check that the global ends at 4. That covers loop-back, loop exit and STEP both with the window open and closed.

Still to check: labels, which need the next line resolved through the label to its statement, and every other jump construct the compiler patches. Those must all store the target's line. I also need to confirm that the debugger's own reading of the line word doesn't assume it is the current statement anywhere else, for example when it first opens.